Several test sources are out of step with the project's automatic formatting. Some lines run past the column limit, some wrap earlier than they need to, long argument lists are broken by hand in different styles, and one include block is out of order. Re-running the formatter over these files changes them, which probably makes any format check fail and adds noise to unrelated reviews. The tests should be brought to the formatter's output exactly, with no change to what any test checks.

The CLI tests build argument vectors inline and pass them to RunWith, which calls cli::Run with string streams and returns a RunResult holding the status, out and err. Many of these calls were wrapped by hand. The ProfileGeometryThatCannotBeDrawnIsReported call sits on one overlong line. The EXPECT_TRUE about a report sharing the progress line also runs too long. Other calls, such as the bearer-bar RunWith, the jobs loop and the cli::Run call in the fixture, break earlier than the formatter would. The other test files have the same drift: hand-aligned case tables, a wrapped ExpectedReading call, a long shell command assembled with "+", and a pair of includes out of order.

The cause is plain. These files no longer match what the formatter produces. I don't want to invent a house style by hand. The simplest fix that lasts is to run the formatter over the affected files and accept its output as it is. That way the next run is a no-op, and later diffs show only real edits.

I could fence the argument tables off with format-off markers to keep the hand layout, or leave the test directories out of formatting. I don't want either. Exclusions drift further over time. The formatter's own output is readable where it matters. In GeometryAndColoursReachThePicture it lays the long flag list out as aligned flag/value columns, which reads better than the old packed rows. The case tables in the picture-format tests become either one entry per line or aligned columns, depending on what fits. I'll accept whichever layout it picks rather than hand-tune it.

I have to check that only whitespace and line breaks move. In the blue-on-yellow case, two adjacent string literals are joined by the compiler. Re-wrapping them must keep both pieces and the leading space of the second piece, so the option string stays the same. Escape-laden literals such as "\r\x1b[K" must stay untouched. The ordered cases in TheSuffixOrFormatFlagChoosesAndNothingPartialIsLeft get packed two to a line. The comment on e.label must stay on that entry. Element order must not change, or the paired checks would shift.

The one reordering that is more than whitespace is moving "RunCommand.h" ahead of "export/QtPictureExports.h". I should check that neither header relies on the other having been included first. If one does, it should include what it needs itself rather than keep the old order. The shell command in the repeat-drawing test gets re-wrapped. I need to confirm every quote and space between the concatenated pieces survives, since a lost space there would break the command line.

No new test is called for, because behaviour does not change. What I need to confirm is that the whole suite passes exactly as before, and that a second run of the formatter over these files leaves them untouched. If any assertion message or expected string changes, the reformat has touched content and needs another look.